The delete and duplicate-name confirmations in the name dialog read poorly. Deleting anything asks a bare "Are you sure?" under the title "DeleteName", so the user cannot tell what is about to go. Adding a person whose name already exists in a group asks "Do you wish to reproduce?", which makes no sense. The delete box should carry a plain title and name the group or person, for a person as first name then last name. The duplicate question should plainly ask whether to add the person anyway.

The tests here pin the exact text of each message box the name dialog raises, as "title: text [icon]". Today the delete test expects the title "DeleteName" and, for an empty group or a person, the text "Are you sure?". The duplicate-name test expects the question "This name %1 %2 exists already in Group %3.\nDo you wish to reproduce?". "DeleteName" looks like an internal name that leaked into the user interface. "Are you sure?" gives the user no chance to notice that the wrong row is selected, and "reproduce" is wrong wording for adding a second person of the same name.

I want the delete question to name its target: "Delete Empty?" for the group, and "Delete Zoe Adams?" for the person listed as "Adams, Zoe". So the dialog code has to build the question from the stored first and last names, not reuse the list's "Last, First" label. A group has only its single name, which goes in as it is. The title becomes "Delete". The delete test checks every row against that same title, so the rows for a group that still holds data and for an empty selection expect it too, while their texts stay the same. The duplicate question keeps its first line and ends with "Add this person all the same?". The dialog source and any translation entries for these strings probably need a look as well.

The test should still check that "No" keeps both the list and the store whole, and that "Yes" removes exactly the chosen entry. The new texts get pinned word for word, with the person's name in first-then-last order.